Giving the report host by name makes initialisation look the name up on the spot, and the window stalls until the answer comes back; a name that cannot be resolved makes initialisation fail outright. Names should be resolved in the background instead. Reports queued meanwhile, including those still pending when reporting is switched off, should wait for the address and then go out as usual, split over several messages when needed. If the name cannot be found, the waiting reports should be dropped with a warning.

Today `ReporterInitialize` parses the host as an address. If that fails, it calls `QHostInfo::fromName`, which blocks the caller until the resolver answers, and it returns false when no address comes back. That blocking call is why the window hangs. I will start an asynchronous `QHostInfo::lookupHost` instead and leave `m_host` null until the answer arrives. Initialisation then fails only for a bad port or an empty host, and the header comment needs to say so.

With no address yet, reports must pile up. When a batch grows close to `ipfix::MaxMessageBytes` it cannot be sent, so I mark it full. The `same` match has to skip full batches, otherwise more records would be added to a message that no longer fits. Uninitialising while the lookup is pending should not throw the reports away, so a draining flag makes the lookup callback call `sendAll` once the address is known. A re-initialise must abandon the old stream. I abort the pending lookup and bump a generation counter so that a late answer for the old host is ignored. From the addresses returned I prefer an IPv4 one, probably because the collector is reached over IPv4. An empty result clears the batches and logs a warning. The flush path probably needs a matching look so that it holds back while `m_host` is null.

The test has to show the asynchronous path end to end. It initialises with "localhost" against a bound UDP collector, queues 60 reports from distinct senders, and uninitialises at once. It then waits until the decoded datagrams contain 60 sender callsigns. It asserts there are at least two messages, which shows the reports were split over more than one message, and checks that the reader accepts every report.